When a single folder or a single picture is converted without --recursive, --output should receive the converted files directly, and should be created at whatever depth is given, including missing parent folders. No "converted" folder should appear beside the source pictures. This needs a test so the behaviour stays pinned down and does not regress.

The existing tests cover the recursive case, where outputs land in "converted" subfolders and old outputs are left alone. I want to pin down the simpler case: one source, no --recursive, with --output pointing at a folder that does not exist yet, several levels deep ("-out/deeper/still" appended to a fresh folder's path, so beside it rather than under it). The outputs should go straight into that folder. I am inferring that nested path creation and the non-recursive path through --output are handled correctly in the batch code; that still needs a look, and this test is what will show whether they are.

I'll make it data-driven with two rows. The first passes the whole folder and expects both a.png and b.png. The second passes just b.png and expects only b.png, so a single-file source is not widened to its whole folder. For each row I check that the exit status is 0, that QDir::entryList with Files and Hidden matches the expected list exactly, so no stray hidden temporary files are left, and that no "/converted" folder exists beside the sources. I use the existing helpers freshFolder, writeFile, pictureBytes, runBatch and exists, and pass --quiet to keep the output clean.